The live screensaver show always runs at real-time speed, so seeing how it behaves over hours takes hours. Users want a command-line option, `--clock-speed`, that makes the show's clock run faster (or slower) within a sane range. That way long runs can be checked in a fraction of the time.

Today main dispatches on the launch mode. In the live default branch it returns fxRegister when a register request is present and otherwise calls fxRunHost with the real system clock. The clock module already supports swapping the source through fxSetClockSource. It also has a virtual clock, but that one only moves when something advances it. That suits offline rendering, not a live show that has to keep ticking on its own. So I'm wrapping a base clock in a scaled clock. It starts out reading the same as its base and then runs the given factor as fast. The parser stores the factor in FXLaunch, accepting 0.01 to 1000 and refusing NaN, trailing junk or a missing value. The usage text gets a matching entry.

In main, registration stays first and never touches the clock. The scaled source is installed only when the speed isn't exactly 1.0. It's allocated once and deliberately never freed or uninstalled, because threads may read the clock until the process exits. Tests should pin down several things: the scaled clock's starting reading, its scaling over a virtual base including rounding down at 0.5, that it runs ahead of real time on the system clock, and the parser's accepted and refused values.